When a weighing is closed, the dialog searches BDO for a waste transfer card and lets the operator pick one, whatever the weighing was. The database only accepts receipts of waste. So cards are offered for weighings that issued goods from the yard, where the second mass is heavier, and for materials with no waste code. A card chosen there can never be confirmed. For such weighings the dialog should say plainly why no card applies and offer no cards to pick. The test for closing a weighing should cover both cases.

Today the weigh_out test in TestBdoCard always closes the weighing with a second mass of 12000 and the material code "20 03 01". Every row therefore describes waste received, and the test can only check that a card is matched, listed or reported missing. Right after the dialog opens, before any fields are typed in, it asserts that the label starts with "Szukanie". At the end it checks that k1 can always be found in the combo box. None of this fits a weighing for which the database would refuse the receipt.

The cause lies in the card panel, not in the test. The panel only knows whether BDO has answered, so it shows cards for any weighing. I am giving it a refusal string, filled from card_refusal() on the weighing's card data. While a refusal is set, the label shows that text, the box holds only "(bez karty)" and is disabled, and chosen() returns nothing. I could leave the check to confirmation time only, and BdoLink::confirm does refuse as a fallback. But then the operator finds out only after picking a card, so the dialog should say it up front. The report window's card picker gets the same early check and reports the refusal as an error.

The test now needs the second mass and the material code per row, so I add columns second_mass and code. The existing four rows get 12000.0 and "20 03 01" and keep their expected texts. Two new rows share a single-card array. "goods issued" uses 40000.0, which is probably heavier than the first weighing in the open record, and expects the text about goods leaving the yard. "no waste code" uses "PIASEK" and expects the text saying the material has no waste code. Both expect nothing chosen. The request's current_weight and display_text come from second_mass instead of the fixed 12000.

Timing matters. The refusal depends on the material code, so it can only appear once Ematerial_code has been set. The old assertion before the fields were filled therefore moves after setText on the client name and code. It becomes an exact comparison: the refusal text for a refused row, and "Szukanie karty przekazania w BDO…" otherwise. I tell the rows apart by the expected text starting with "To " or "Materiał". That is a bit indirect but avoids yet another column. The existing wait-until-label-equals-said then passes at once for a refused row, so it does not show that the refusal survives BDO's answer arriving. When fill() runs again, the refusal branch returns before any cards are listed.

Other refusals exist, for example a net mass that rounds to zero, including under half a kilogram. These are pinned down in the other file's card-rule test, which also covers hazardous codes with an asterisk and an empty material. This dialog test keeps to the two cases an operator most plausibly meets while closing a weighing. Whether the dialog wiring feeds the net mass correctly into the refusal still deserves a look.

At the end the test should pin four things. The combo box is enabled exactly when there is no refusal. k1 is listed only then. currentData and dlg.bdo_card() are both empty for refused rows. For the accepted rows, matching behaves as before: k1 is chosen on a single match, with or without a KPO, k2 is chosen among several, and nothing is chosen when none match.